Reading one backup snapshot and then another can show the first snapshot's messages. Every snapshot's Messages database gets the same stored file name, so they all share one private copy in the cache. That copy is only replaced when the backup's file is newer than it. An older snapshot, or an older file put back in place, is therefore served stale data.

Each snapshot should get its own copy. A copy should be refreshed whenever the stored database or its log changes in any way. Copies of deleted or vanished snapshots should not pile up in the cache.

Today the private copy of the Messages database sits in the cache folder under the stored file's ID plus ".db". The tests pin that name directly. `cacheNeedsRefresh(copy, source)` says yes only when the copy is missing, the source is missing, or the source's modification date is later than the copy's. An equal or older date keeps the copy. When a log exists it is copied next to the database as "-wal".

The file ID is derived from the domain and path, which are the same on every phone and every snapshot. So two snapshots resolve to one cache file. If the second snapshot's database is older on disk than the copy left by the first, the date rule keeps the first snapshot's data. The same rule misses a file that an older backup put back, and a file rewritten with a different size but the same timestamp. An incremental backup that only adds a log also relied on that date comparison and was fragile.

I make the copy's name depend on the snapshot as well as the file ID. The snapshot folder is canonicalised first, so "folder/./" and "folder" name the same copy and another folder names a different one. I drop the newer-than rule. Instead, a small record beside the copy (copy + ".source") holds what the copy was made from: the snapshot, the stored file's size and modification time in milliseconds, and whether a log existed and how big it was. `cacheNeedsRefresh` now takes the copy path and the current description. It refreshes when the copy or the record is missing, or when any field differs. Direction no longer matters, so "older put back" and "same date, other size" both trigger a refresh. I considered keeping date comparison with a per-snapshot name. It would still miss an older file restored in place, so an exact match on size and date is the honest test.

I fold the log into the copy instead of carrying a sibling "-wal" file. The copy then stands alone: the cache holds exactly the copy and its record. A stale "-wal" or a leftover from an earlier layout has to be removed on refresh. The refresh must not disturb someone already reading the old copy. I build the new file separately and swap it in. An open read transaction then keeps seeing the old row count while a fresh open sees the new one.

Per-snapshot copies need housekeeping. I add removal of copies whose snapshot folder no longer exists, and removal of one snapshot's copies by its canonical path for when a snapshot is deleted. Unrelated files in the cache stay. The old shared "<id>.db" name must go too, since nothing can tell which snapshot it came from. Where the catalogue's delete and startup code call these still needs a look. The catalogue tests now point the cache at a temporary home, which suggests they exercise this.

The tests should pin these behaviours. The copy lives in the cache folder and matches the per-snapshot path. A missing database leaves the cache empty. A marked copy is reused until the size or date changes either way. Each field of the record forces a refresh. A log-only incremental backup brings the copy up to the newer count. A reader of the old copy keeps its view. Three snapshots read in mixed order give three distinct copies with the right counts. Orphaned and legacy copies are swept while unrelated files survive.